The CDR writer's choice of hourly file rests on hidden shared state. The end time of the call comes from a global that the line formatter sets as a side effect. The writer's own "first line" and "current hour" state are exported globals, and the writer pulls everything in through one catch-all header. This makes the rollover depend on call order and makes it hard to test or reuse the writer on its own. I want the writer to keep its state private and to take the hour from the call it is writing. Its entry point should be named like its flush and close operations. Output must stay byte-for-byte the same.

Today `output_call` calls `formcall` to fill a static 128-byte `line`, then compares the global `gnurt` against the exported `lasttrec` to decide whether a new hour has started. `gnurt` is whatever `formcall` left behind. The hourly file is correct only because the formatting happens to run just before the comparison, and nothing in the writer's signature says so. `firstoutcall` and `lasttrec` are non-static, so any other file can read or reset them. `checkhour` also reopens with `lasttrec`, which ties the rotation check to the same shared variable.

I want the formatted line and the call's end time to come back together as one value. Then the writer decides the hour from data it holds in hand. The formatter returns a small result carrying the text, its length and the end `datetime`. The writer reads `end` from it and copies `line.text` into the burst using `line.len` instead of running `strlen` over a buffer.

I considered two alternatives. One keeps `gnurt` but hides it behind an accessor. The other passes the end time as a second argument next to the record. The accessor still depends on call order. The extra argument invites a caller to pass a time that doesn't match the line. Returning both from one call removes both problems. Within the writer, `firstoutcall` and `lasttrec` become file-static as `firstline` and `filehour`. I switch them to `bool` and `datetime` so their meaning is plain. `madeday` and the `openhour` parameter take `datetime` as well.

The behaviour has to stay exactly as it is. The rollover condition still compares year, month, date and hour, and still fires on the first line. It flushes the closing hour's burst before `openhour`, then sets `freshopen`. When `opt.cdrdir` is empty, the first line only calls `ownstdout` and clears the flag. The `-X`-style trace lines keep their wording ("trec hour change  lasttrec=" and "gnurt="), because someone may grep for them; only the values now come from `filehour` and `end`. `checkhour` must reopen with `filehour`. `cdrstore_close` must reset `firstline` to true and `filehour` to an empty `datetime`, so a later add starts afresh. The lines after the reset (`dayknown`, `freshopen`, freeing `path`) are unchanged. The `writefailed` early return still counts `accepted` before bailing out.

Other pieces have to change with this. The formatter has to provide the returned line type and stop exporting `gnurt`. The catch-all include gets replaced by the specific headers this file uses: the store's own, the formatter, the run loop, settings and signals. Callers of `output_call` move to the new name, including the test helper `out` and `writepastlimit`. The tests then include the store, clock and settings headers directly. The comment that described close and restart probably belongs with the declaration in the store's header, so I need to check that it ends up there.

The tests should pin down a few things. A call ending at a given hour lands in that hour's file. A call in the next hour closes the earlier burst and opens a new file. A file moved away during an hour is reopened under the same hour on the next check. After `cdrstore_close`, the next call reopens rather than appending to a stale hour. The size-limit test still has to see exactly the line lengths it expects, which confirms that `line.len` matches the old `strlen` result.